Building thumbnails for selected pictures is not guarded against what users do while a build is still in progress. A second press of the Add button should be ignored instead of starting another run that duplicates entries. Closing the list window mid-run should stop the work, end the program with a single quit, and keep only the thumbnails already placed.

The ListBuilder adds thumbnails one at a time and emits thumbnailPlaced(n) after each one. Because the UI stays responsive during the run, a user can press Add again or close form2 before it finishes. With four pictures selected, the outcome I want from a second press is maxid of 4 and exactly four Imagex elements: the re-entrant press does nothing. For closing, I want the run to stop at once. Its loop should check whether the window is gone or the program has ended, and bail out. The result should be p().ended() true, platform.quitCount exactly 1, maxid staying at 2 when the close comes after the second placement, and builder->running() false afterward. This probably needs a running flag on the builder that the Add handler checks, and a close path that aborts the loop instead of letting it continue over a torn-down window. The quit must not be issued a second time when the loop unwinds.

The tests drive both cases from inside the thumbnailPlaced signal, so the re-entry happens mid-run just as it would from a user. One test fires at n == 1 and the other at n == 2. The assertions pin down the exact counts: no duplicate run, no extra thumbnails after the close, and a single quit.